Four engine test suites (key, sign, cipher, simple-blob) each set up the same token with an RSA container "K" and an SM2 container "S". Each opens both with its own SetUp and TearDown. The key and sign tests also carry their own helper for exporting a PUBLICKEYBLOB, and the two helpers do not behave alike: the sign test's version ignores export failures and never trims to the returned length. I want these suites to share one setup and one export helper so they cannot drift apart. The sign test should also fail cleanly, not read past a buffer, when two public blobs differ in length.

SignTest derives from EngineTest. Its SetUp inserts a token into Reader(0) with containers "K" and "S" and acquires prov_ and sm2Prov_ from them. Its TearDown releases whichever handles are nonzero. KeyTest, CipherTest and SimpleBlobTest do the same thing almost word for word. SignTest also has a static Blob that calls KivCPExportKey twice for PUBLICKEYBLOB. It does not check either return value and does not resize the vector to the final length. So a failed export gives back a zero-filled buffer rather than an empty one. KeyTest's Blob does check both calls, returns empty on failure, and resizes. Two helpers with the same name and different failure behaviour is exactly the drift I want to remove.

The cause is plain duplication, so I'll move it into a shared fixture, KeyPairTest, that derives from EngineTest. It owns prov_ and sm2Prov_, does the insert-and-acquire setup and the release teardown, and offers PublicBlob with KeyTest's stricter behaviour: empty on failure, trimmed to length. The alternative would be to copy the stricter Blob into SignTest and leave four copies of SetUp and TearDown. That fixes one symptom and keeps the drift. A free function would cover the blob helper but not the handle lifetimes, and those belong in a fixture. The new helper gets a distinct name, PublicBlob, so that no stale call to Blob silently binds to something else.

In this test file SignTest becomes a KeyPairTest. It drops its SetUp, TearDown, Blob and the two handle members, and keeps HashOf, Sign and the PIN-dialog counter, which are specific to signing. Every Blob call becomes PublicBlob. That covers the RSA signature check against OpenSSL, the bare-hash no-OID case, the SM2/SM3 case, and the imported private key blob case.

There is one edge case I want to fix while I'm here. In PrivateKeyBlobOfAnOpenSslKeySigns, the exchange key's blob is compared by running std::equal from offset 8 of the imported key's blob across the exchange blob. That std::equal form assumes the second range is at least as long as the first. With the stricter helper, a failed export now yields an empty vector. Beginning at offset 8 of an empty vector, and then reading past it, is undefined, and that is worse than the old zero-filled buffer. So I'll put the exchange blob in a named local and assert its size equals the imported blob's size before comparing. A mismatch then shows up as a failed assertion rather than an out-of-bounds read. The other call sites first feed the blob to KeyOf or check its size, and the existing assertions there should catch an empty result. I'll still glance at KeyOf to see how it handles an empty input.

The other suites move to KeyPairTest in the same way. KeyTest's UserBlob switches to PublicBlob. CipherTest keeps its sm4Bytes_ member but loses the handles, and SimpleBlobTest keeps its Wrap and encrypt helpers. KeyPairTest itself has to live in the shared engine test support, presumably alongside EngineTest, and I need to check that those headers are reachable from all four test files.

No behaviour under test changes, so the existing assertions are what pin this down. The RSA signature must be 128 bytes and verify through OpenSSL. The bare-hash signature must verify without a digest OID and fail with one. The SM2 signature must verify and then fail once a byte is flipped. The imported key's public blob must match the container's exchange key, now with an explicit length check. If PublicBlob or the shared setup differs from what these tests relied on, they fail rather than pass by accident.